Shell copies and the other file copy paths each carry their own byte copying and renaming, and they behave differently. A copy that fails part way can lose the file it was meant to replace. Copies should all go through one whole-file replacement that keeps the old file on any failure. Copying a folder into itself should be refused the same way everywhere, before anything is created.

Today the shell operation has its own copyBytes (copy_file_range with a buffered fallback) and renameNoReplace (renameat2, or an lstat check followed by rename). Another file copy path has its own copyContent, which opens the target with O_TRUNC and removes a half copy on failure. So the code keeps two copies of the same logic, and the truncating path destroys the old file before the new one is complete. I want both to use the file layer's Replacement. It writes beside the target and only then puts the new file in place. Its tests pin down that the old file survives an abandoned write and a file-size-limit failure (number 61), and that the replaced file's permissions carry over.

Some folders cannot take that route. If the folder takes no new file, or lets no one replace another user's file, a writable target has to be written in place. The header comment should say so. The check that refuses a copy into the source folder itself should become a public function. It must resolve links, "." and "..", give error 75, and stay quiet under Silent, so that other callers probably need no copy of it. Tests should cover a target inside the source folder reached through a link or "..", and a failed copy that leaves the old target intact.